Case-insensitive ASCII handling is rewritten by hand in many places: script builtins, date interval parsing, data grid keys, connection strings and cookies. The date-interval parser also lowercases differently from the rest. One shared, consistent way to fold ASCII case is wanted, so these spots cannot drift apart.

Today `ParseInterval` copies `ToText(v)` and runs `c | 0x20` over every byte. Unlike the other loops in the project, which only touch ASCII letters, this sets bit 0x20 on punctuation and on high UTF-8 bytes too. For matching here the outcome is probably the same, since only an upper- or lowercase letter can turn into the lowercase letters the interval names use. It is still a third variant of the same idea, alongside the private `Lower` in the builtin index and the copies in the grid, dispatch and field-type code. So I'm pointing all of them at the single helper that now lives in base/ascii.h, which only changes A–Z. The old declarations in the URL/cookie header go, and the trimming helper gives way to `TrimBlanks`.

In this file I include base/ascii.h and build `s` as a const string straight from `AsciiLower(ToText(v))`. Passing the temporary as a string_view is fine because it lives until the call returns. The null check stays first. A test should check that "YYYY", "Q" and mixed-case names still map to the right interval. It should also check that strings containing non-letters such as '[' or '@' still do not match any interval.